Opening a file with a very long line is slow. The loader feeds text in whole lines, so one huge line lands in the document at once and is laid out in one go. Such lines should go in piece by piece and be held in several short blocks, while saving, searching and the rest still see one line. Keys pressed just as loading ends should still meet a read-only editor. Cancelling must still silence everything.

Today start() hands one QRunnable to the global thread pool and drives a hand-made QFutureInterface<Result>. When the file is plainly UTF-8 it first reports a Result carrying only the opening lines at index 0, if there are any. It then reports the whole loaded file at index 1 and finishes. take_result(index) tells the two apart by index. Holding the head in a Result field and relying on result indices is awkward. I would rather run two QtConcurrent tasks: one returning the opening lines as a QString, one returning the full Result, each with its own watcher reacting to finished. The tasks capture only copies plus the shared cancelled flag, because they may outlive the loader. That lets me drop the QRunnable, QThreadPool and QMutexLocker includes along with QFutureInterface.

With two independent tasks, the whole file can finish before the head. So head_pending_ records that opening lines are still due, and a finished Result waits in result_ until take_head() has put the head in, then hand_over_result() runs. Resetting a watcher to an empty future after taking its result also emits finished, which is probably why isCanceled() is checked first. cancelled_ is still checked in both handlers.

feed() must now cut a long line across pieces, relying on the document's line-segment support so file text and snapshots come out unsplit. `fed` should follow one event-loop turn after the last piece. Tests should pin these down: head before whole text whatever order the tasks finish in, nothing signalled after cancel, and a long line round-tripping whole through load, find and replace.